Whether a key that writeOption adds to the settings file gets a comment line naming its values ("Edit") hangs on a process-wide counter of live guard objects. Whether a key is commented should follow from the write itself, the way other settings state is moving into each start's own hold.

Today writeOption checks a static int, commenting. CommentedKeys raises it in its constructor and lowers it in its destructor. While any such object lives anywhere in the process, a key the file lacks (ReadString finds nothing) is written after writeComment's line. The comment says this is process-wide because some callers hand writeOption no more than a row. The rest of the settings state is moving from statics in the settings unit into a per-start SettingsSync, which carries a commentNewKeys flag. So the global counter is the odd one out: an earlier start's scope, or any unrelated code, could change what a later write does.

I'll drop the counter and CommentedKeys and give writeOption a bool commented. It defaults to false, so existing callers keep writing with no comment. The header comment moves onto writeOption. Every caller that used a CommentedKeys scope, probably the "Edit" path and the settings unit's writes, still needs a look so that it passes the flag (for example sync.commentNewKeys). A test should pin down three things: with commented, a missing key gets the comment line and then its value; a key already present gets no second comment; without commented, no comment is written at all.